When the program shuts down a Writer the teacher can see, any unsaved work in it is lost without warning. That work may be the question being edited or a document the teacher made there themselves. This happens when editing another question, when reopening help, and when publishing a paper. The program should ask about unsaved documents first, and a cancel should leave that Writer running untouched.

Today editQuestionDocument calls closeEditorWord whenever wordApp1 reads as started, and showHelpDocument calls quit whenever wordStarted is nonzero. Neither asks anything first. We already have wordAskToSaveChanges, which walks wordOpenDocuments and asks about each modified one. I want one gate in the unsaved-changes file that every caller shares. It returns true at once when the instance is not started (wordStarted != 1), is headless, or is not visible (wordVisible != 1), because such a Writer shows nothing the teacher could have typed into. Otherwise it defers to wordAskToSaveChanges. Putting the check in each caller instead would spread the headless and hidden rule around. That needs OfficeConnection.h and WordApp.h for connection()->headless().

In the workbench, a save made in answer to the question is reported before the save returns. So after the gate passes I flush MetaCall events on wordApp1, and the preview updates while the Writer still runs. Help returns early on cancel. The publish path probably routes through the same editor gate, which still needs a look. A test should pin down that publishing with a visible editing Writer holding a typed new document shows exactly one box, "是否保存对“新文档”的更改？". After 取消 the editor process must still exist, the document must still be unsaved, and wordApp2 must never have started.